When a grid cell is still being edited and the user clicks a toolbar tool or uses its Ctrl+letter key, the action runs on the grid's model before the typed text reaches it. The action then works on stale data. Windows also have no way to bind a key, such as a function key or Alt+letter, to a tool or button-row button so that it works wherever the focus is. Today a focused field's own editing shortcut or a mnemonic can take such a key first. I want every tool action to see committed cell text, committed only once, and I want window-wide key bindings that skip hidden or disabled targets.

Right now a tool click emits evtToolClick straight away, and so does the Ctrl+letter path in KeyPressed. Neither one looks at the focused widget. Only InputCheck tries to finish an edit. It finds the item view around the focused widget, calls the view's commitData slot through invokeMethod with the focused widget, and then clears the focus. That has two weaknesses. The focused widget need not be the editor itself: in a combo editor the focus sits in the combo's inner line edit, so the view gets a widget it does not know as an editor. The other weakness is that clearing the focus lets the delegate's focus-out handling commit the same editor a second time.

I want a single routine that hands the pending cell edit to its grid exactly once. It will walk up from the focused widget until it reaches the direct child of the view's viewport, which is the real editor. It then takes the delegate for the current index. Through that delegate it emits commitData and then closeEditor with NoHint, and it moves the focus back to the view. Closing the editor before the focus moves takes the editor out of the delegate's watch, so focus-out does not commit it again. Going through the delegate's signals rather than the view's slot keeps the view's own bookkeeping in order. The routine does nothing when the focus is outside the window, is the view itself, or is not inside an editor of the view.

The routine has to run before every tool click, before the Ctrl+letter emit, before a shortcut press, and at the start of InputCheck. InputCheck still clears the focus afterwards so that plain line edits raise editingFinished. Its comment should then mention only line edits. There is one more issue in the grid controller. A closed editor survives until its deferred deletion, and the delegate's remembered editor pointer would let a later commit hand the view a dead editor. So the controller should clear that pointer when closeEditor fires for the same widget.

For key bindings, I will keep a map from the combined key of the sequence's first chord to a tool or button name. An empty sequence is ignored. Buttons now need to be looked up by name too, so AddButton must record them. Whether a shortcut can fire is decided in one place. The event's modifiers are taken without KeypadModifier, so keypad keys match the same binding. The target is resolved as a tool first and then as a button, and it must be visible to the window and enabled. If any of that fails, the key passes through untouched.

To stop a focused field's editing shortcut or a button mnemonic from taking the key, the event filter also has to look at ShortcutOverride. When a live target exists, the filter accepts the override, and the key then arrives as a normal key press. KeyPressed checks for a shortcut before the Ctrl+letter tools and presses the target. Pressing commits the pending edit and then emits evtToolClick or evtButtonPressed, depending on which map holds the name.

Tests should check these cases. Text typed into a grid cell, followed by a tool click or its Ctrl+letter, must be in the model when the action runs, and must be committed once. A combo cell with the focus in its inner line edit must commit correctly. A bound function key must press its button while a line edit has the focus. An Alt+letter binding must beat a mnemonic. A hidden or disabled target must leave the key to the focused widget, and a keypad key must fire its binding.